Choosing the SHA and CRC block functions for this processor currently works by rewriting process-wide pointers. The tests do the same to force each instruction-set path, so the choice can change while the program runs. Any other thread that is hashing can then switch functions mid-stream. A test that fails partway leaves every later test on a forced path. I want the choice for this processor made once and never changed. Tests should still be able to run every SHA and CRC path this processor supports against the portable one, without touching shared state.

Today `SelectBlockFunctions` takes a feature set and writes global pointers. It sets the static `BlockFunction` members of `TDigestMD4`, `TDigestMD5`, `TDigestSHA1`, `TDigestSHA256` and `TDigestSHA512Base`. Through `crc::SelectCrcFunctions` it also sets `crc::Update16` and `crc::Update32`. `EnsureBlockFunctionsSelected` runs it once with the detected features behind a function-local static, and the CRC constructors call it. The dispatch test calls `SelectBlockFunctions` directly: first with empty features to get the portable results, then once per available path, and finally with `DetectCpuFeatures()` to put things back.

That design has two weaknesses. The header itself warns that selection must not happen while engines hash on other threads, so the pointers are mutable shared state that only holds up by convention. The test also leaves the process in a bad state when it fails. `ASSERT_EQ` inside the per-path loop returns from the test body early, so the final restore never runs. Every test after it then hashes on whatever forced path was last selected. The root cause is that "which function to use" is global and writable, when it really only needs to be a value.

So I am turning selection into a pure function, `BlockFunctionsFor(features)`. It returns a small table of function pointers: SHA-1, SHA-256, the SHA-512 function shared by SHA-384 and SHA-512, and the 16- and 32-bit CRC updates. `ActiveBlockFunctions()` builds that table once from `DetectCpuFeatures()` in a function-local static const and returns a reference to it, so the first-use initialisation stays thread-safe. Each engine and checksum then keeps its function as a member, handed in at construction and defaulting to the active entry. `TChecksumCRC16` and `TChecksumCRC32` gain an explicit constructor with that default and call the stored pointer in `HashBlock`. That lets their out-of-line constructors and the `crc::Update16`/`Update32` globals go. I considered keeping the global and adding a scoped restore guard in the test. But that still leaves a writable pointer racing with other threads, so I rejected it.

MD4 and MD5 only ever use their portable functions, so they drop out of selection entirely. The function-pointer type aliases move into the features header so the CRC header can use them, and the CRC header then includes it instead of forward-declaring `TCpuFeatures`. The SHA-1, SHA-256 and SHA-512 engine classes need constructors that accept a block function and default to the active one. I still need to check every other caller of the removed selection functions, plus any code that still reads the old static `BlockFunction` members.

In the test, `AllResults` takes the path's table. It builds SHA1, SHA256, SHA384 and SHA512 engines from it, and builds the checksums with the path's CRC functions. The direct update calls use the path's pointers too. The inputs stay the same: the uneven split at a third, so both buffered and in-place blocks run, and the unaligned start three bytes in with non-trivial running values. Iterating `AllEngines()` no longer fits, because engines without a choice of path would only compare the portable function against itself. The restore call at the end disappears because nothing global changes.

A second test should pin down the new guarantee. An engine made without an explicit function must get what `BlockFunctionsFor(DetectCpuFeatures())` picks, for all five entries. `ActiveBlockFunctions()` must also return the same object on every call, which shows the table is built once and never rebuilt.